Today the render command previews one material, or a set of them, and --diff can only compare the two hosts against each other. Tuning a material often means asking a different question: how does this version differ from a preset, or from the material in some file? Answering it now takes two separate renders and comparing images by hand. I want a way to render the material the other options build next to a second one, either a preset or a file's material, in each host. --diff should then show B minus A for each host.

At present `run` builds a request from the options. That request holds either a single preset with settings and textures or the materials read from a file. Every backend renders it. When --diff is given, the code takes `hostImage` of host 0 and host 1, runs one `hostDifference` over them, and writes a single "difference" layer to EXR or a mid-grey PNG. It also refuses --diff unless exactly two backends are active. So the only difference the code knows is Maya against mental ray. It has no idea of two materials within one host.

I'll add a `compare` string to `RenderOptions` and turn it into a two-material request, A and B, before the preview budget check. That way the estimate counts both swatches. A comes from what the options already describe. If a file gave one material I use it. Otherwise I take the scene's default material, apply --preset if one is set, and label it by preset name. After that I append the --set values to A's attributes, the --texture values to its textures, and both to its label. B is either a preset, found with `findPreset`, or the one material `storedMaterials` returns for FILE[:NAME]. If that call returns anything other than one material, I throw an InputError asking for FILE:NAME. Both labels get "A: " or "B: " in front. Then I clear request.preset, settings and textures. Those edits already live in A, and if they were left in place they would probably be applied to B as well. Reading B from a file needs the schema that covers both hosts, so the condition that builds the schema has to include compare.

I could have used the existing multi-material path and told users to write a file holding both materials. But A has to be "what these options make", so it needs the same --preset/--set/--texture handling. Doing the merge in one place keeps the behaviour plain. --compare refuses anything that would add more swatches or muddy which one is A: --wedge, --preset all, a file with several materials, --save-preset and --passes. Those options either multiply swatches or expect exactly one material.

For --diff with --compare, the subtraction is within each host: `preview.at(h, 0, 1)` minus `preview.at(h, 0, 0)`. I label the two sides "<host> A" and "<host> B" so each summary line reads naturally, and name the layers "<host>.difference". The host-count check on --diff has to skip compare mode, because B-minus-A makes sense for a single host. The EXR writer gets one layer per difference. I pass a third field in each `ExrLayer`, set to true. What that flag means in the layer struct still needs a look before I rely on it. For PNG, I put the per-host differences side by side with `composeGrid` using a gap of 4 and a black fill, then shift them around 0.18 grey as now. The metadata entry reads "B - A, per host" instead of the host pair. I print one summary line for each difference. The plain host diff goes through the same vector with a single entry and keeps the "difference" layer name.

Edge cases to watch. With only --compare, A is the scene default with no preset override. Comparing a preset with itself should give exactly zero. With --host set, `preview.hosts` has one entry and only one layer is written. B keeps whatever source and label storedMaterials gives it, so the grid caption stays correct.

The tests should pin down several things. Jade against jade yields four swatches in the JSON stats and an all-zero `<host>.difference` layer for both maya and mentalray. A --set change produces summaries containing "maya B - maya A" and "mentalray B - mentalray A". --compare combined with --wedge exits with status 1 and the "sets two materials side by side" message. The help text for the new option belongs in `addRenderCommand`.